Joining a chat freezes the window. While the client connects, waits for the host's answer to the password, or the host's own client connects, nothing repaints. Closing the window then has to wait for the whole attempt to finish. The join should run without blocking the window, and a close should cut it short.

Separately, when the host's key cannot be loaded or made, the window hosts anyway, unencrypted, even if a password or encrypted-only was asked for. The headless host refuses that case. The window should refuse it too: tell the user why and return to the settings.

Today `StartNetwork` runs the first join on the UI thread. For a client it calls `JoinFirst`, which loops: `ClientConnect`, then `AwaitPasswordVerdict`, which sleeps in 10ms steps for up to `HELLO_ANSWER_WAIT`. Between tries it asks about a changed key or the password. In the server role, the host's own `ClientConnect` also runs inline. Every connect and every wait blocks the event loop. `SecureHost` returns nothing. Without a key it only writes a Diag line and hosts plain text, whatever `hostSettings.password` and `encryptedOnly` say. The headless host has its own copy of the same setup, and that copy does refuse the keyless case when a password or encrypted-only is set.

I can't just move `JoinFirst` onto a thread as it is. `AskChatPassword`, `ConfirmChangedKey` and `MessageBox` must run on the UI thread, and pumping events inside the loop would invite reentrancy. So I split the join into steps. `JoinStep` runs one try on a `joinThread`: optionally `PrepareRejoinTry` plus `StartupClient`, optionally new security, the connect, and for clients the verdict wait. It packs the outcome into a small `JoinTry` and posts it back with a queued `invokeMethod` to `OnJoinStep`. `OnJoinStep` decides: ask and call `JoinStep` again, report and call `JoinFailed`, or call `JoinDone`. `JoinDone` starts the watch and the poll loop, which used to run at the end of `StartNetwork`. Any state the old loop kept in locals now has to live on the window. That means `askedAboutKey`, and `joinAddress`/`joinPort`/`joinName` set before the first step. In the server role `joinPort` becomes the bound port when it is nonzero. `watch = RejoinWatch(true)` stays client-only. The host's own client skips the verdict wait, since it gives the host's own password.

Closing has to interrupt this. `OnCancel` cancels the join thread. `AwaitPasswordVerdict` sleeps through `joinThread.Pause`, and a false return breaks the wait. The step checks `leaving` before connecting. If `OnJoinStep` arrives while `closing`, it only clears `joining`. `FinishClosing` and the destructor `Stop` the thread, so no step outlives the members. The restart, security and connect run under the `clientStart` lock, because the close path may touch the own client at the same moment. I still need to confirm that `LeaveAsClient` takes that same lock. The header gains `Joining()` so other code can tell the poll loop has not started yet.

For the host setup, I move the shared logic into a `SetUpHost` next to the security types and use it from both the window and the headless host. It fills the security, key and web settings. It fails with a "no host key (...)" message when there is no key but a password or encrypted-only was asked. Otherwise it records why there is no key in `noKey`. It resets the setup it is given first, so a failed key load cannot leave an earlier key behind.

`SecureHost` now returns false on that failure. It shows the error with its first letter capitalised, and `StartNetwork` returns false. `OnInitDialog` loops `RunInitDialog` until `StartNetwork` succeeds or the user cancels, which takes the user back to the settings. Fatal startup errors still call `EndDialog`, but return true so the loop stops.

Tests should pin down `SetUpHost`. With a usable data folder it should produce TLS, a key equal to the TLS key, a matching short key, the machine name, the password and the encrypted-only flag. With a data folder that is really a file, it should fail for both a password and encrypted-only. With neither it should succeed: no TLS, an empty key and short key, and a non-empty `noKey`.